Today a table's auto-increment field always gets a counter-generated value on Post, and any value the caller sets is thrown away. Imports and restores that must reproduce existing row IDs cannot do that. Callers need a per-table switch, usable only while the table is closed, that stores the auto-increment value they supply. After it is turned off, new rows should keep counting up from the highest stored ID.

On Append and Post, the table probably overwrites the auto-increment field (SNo in the check table) with the next counter value, whatever the caller wrote into it. I am adding SetKeepRowIds to the table as a flag. When the flag is on, Post keeps the value the caller gives. The flag can only change while the table is closed, and the setter raises an error if the table is open. That way the posting code never sees the mode change in the middle of a session.

The risky part is the counter afterwards. If the caller stores 100 while the flag is on, the counter has to move past it. Otherwise a later auto-assigned row could reuse an ID or go backwards. So after a kept value is written, the counter should become the larger of its current value and that value. I also need to check where the counter is persisted, so the new value survives Close and Open. The test covers all of this. It checks that changing the flag while open raises and posts SNo 100 with the flag on. Then it turns the flag off and reopens the table. A row given 5 should be stored as 101, and the first row should still read 100.